When the server cannot measure a CPU or lag value, it comes through as NaN. Sorting a column that holds such values gives an unstable or wrong order. NaN rows should sort as having no value, after every real number. Then the table orders consistently and keeps its order across polls.

Right now keyOf turns every value that is not text into a Number key with v.toDouble(). A NaN becomes an ordinary number key. NaN is neither less than nor greater than anything, so the less-than comparison in the proxy stops being a strict weak ordering. The sort cannot place those rows in any consistent way. Their positions can shift from one sort to the next, and so can the positions of the rows around them.

I could special-case NaN inside the comparison itself. It is simpler to fix it where the key is built. keyOf already returns a default key when a value is missing, and the comparison probably already sorts that kind after numbers. So I compute the double once, check it with std::isnan, and return the default key early. The NaN then follows the existing "no value" path and needs no new ordering rules.

Infinities are not NaN and still compare normally, so they stay numbers. A test should sort a column that mixes NaN and numbers in both directions. It should check that the NaN rows sit where empty values do, and that the order matches a fresh sort after polls.